Looking up a file by name without regard to case is too slow in large folders. The e-invoice folder can hold thousands of files, and this lookup runs for every file written there. Today each lookup lists and sorts the entire folder into Qt strings before comparing names. There is a second problem: when the folder holds several spellings of the same name that differ only in case, which one comes back depends on listing order. The lookup should stay cheap in large folders, and it should always return the same spelling.

FindFileCaseInsensitive first checks the exact path with QFileInfo::exists and returns it if the file is there. Otherwise it asks QDir::entryList for every entry, including hidden and system ones. That builds a QString for every name in the folder and sorts the list. The function then returns the first entry that matches case-insensitively, or the exact path if none does. The cost is a full allocation and sort per call, and folders like the e-invoice one are searched for each file written. The tie-break between "A.xml" and "a.xml" is whatever that sorted order happens to produce.

Every name the program creates is ASCII, so the common path can skip building a Qt object per entry. For ASCII names I open the directory with opendir and walk readdir. I compare each d_name against the Latin-1 bytes of the wanted name with strcasecmp, and I keep a match only if it sorts lower than the current one under strcmp. The folder path goes through QFile::encodeName, and the result is decoded back with QFile::decodeName before it is joined with dir.filePath. If opendir fails, I return the exact path, just as the current code does when nothing matches. A plain QDirIterator would also avoid the sort, but it would still build a QString and file info per entry. That is why it is kept only for the rarer case.

Names with non-ASCII characters go through a single unsorted QDirIterator pass with the same filters as before. An entry matches only if its length equals the wanted name's and it compares equal with Qt::CaseInsensitive. Among matches, the smallest by QString ordering wins, so both paths follow one rule: the smallest spelling, regardless of directory order. An empty folder still maps to ".". readdir also returns "." and "..", but an ASCII name equal to those would already have passed the exact-existence check.

Tests should cover the no-match case returning the exact path, a folder with several case variants returning the smallest byte-wise spelling, and a non-ASCII name found through the Qt path. A nonexistent folder should fall back to the joined exact path. The call sites in the e-invoice writer probably need no change.